Ostrel's test support cannot exercise the server's new behaviours. The recording host does not capture log lines. It also cannot pose as the unattended service, which waits out faults that may pass. Tests keep their own private wait-for-condition loop with a short time limit. Tests need these pieces in shared support so they can check what the server logs and reports while it runs.

RecordingHost currently records messages behind a mutex and counts tray steps and shutdown requests in atomic counters, and nothing else. The host interface is gaining a log call and an unattended query. The recorder has to override both. The log lines go into their own list under the same mutex, so a worker thread can append while the test reads, and logLines returns a copy. Unattended becomes a plain public flag that defaults to false, so existing tests keep the interactive behaviour and a test can set it to act as the service.

The shell tests define a template waitFor with a 15-second limit. Other tests, such as worker tests, will probably need the same thing. So I am moving it into the support header as a single declared function taking a std::function, with a 60-second default. It spins processEvents and sleeps briefly between checks, so a background thread isn't starved. The shell test's own copy has to go to avoid a clash. A test should check that logLines collects what the worker reports.